Files named like the briefcase's temporary copies (for example ~KW12345.TMP) are silently skipped by every walk. A user's own file with such a name is never added or listed, so it is lost from view. Status and add-tree should name each such file and say why it is left out.

At present, StatusLists carries changed, missing, new-directory, hidden and unnamable entries. A file whose name matches the library's temporary-copy pattern never reaches any of these lists, because the directory search hides it much as it hides a dot name. Hiding it is correct: a leftover from a crash must not be copied or returned as if a user owned it. But when a user really owns such a file, nothing ever mentions it. I want these files kept out of the tree and still reported.

Each reserved file needs the same things an unnamable one has: its name, its directory, and which side it is on. So I make ReservedEntry an alias of UnnamableEntry, not a new struct, and add a separate reserved vector to StatusLists. A separate list keeps the reason and the summary count apart from the unnamable ones. The status printer, the totals and InSync also need to count reserved entries. The search has to expose the names it skipped, and add-tree must report them as failures. A test should check that these files are listed on both sides, are never copied, show up in the JSON summary, and make status exit non-zero.